The design editor renders the whole glyph design into one picture image. For a huge glyph at cell size 1, that picture becomes enormous and can exhaust memory or fail to allocate, which makes such glyphs unusable. The editor should keep working for any glyph size. When the picture is too large to hold, it should render only the part the user can see, and stay correct while the user scrolls or resizes the window.

Right now DesignEditor sizes picDesign from PictureWidth and PictureHeight, which the layout computes and which may contain half pixels. DesignPicture holds the entire rendered grid and cells at that size. The memory this takes grows with the glyph dimensions times the cell size squared, so a very large glyph turns into one giant image. I want to cap what is held. Up to MaxHeldPixels, for which I pick 4096 by 4096, the picture stays whole, as it does today. Above that, DesignPicture holds only a window, and PictureOrigin records which picture pixel sits at its top-left corner. PictureSize remains the full logical size, with a half pixel rounded up, so scrollbars keep the real extent.

The window owns the scrolling, so after every scroll or viewport resize it reports the visible rectangle through RenderArea. That call re-renders only when the held window does not cover the visible area, and it returns true so the shell repaints. A picture held whole is never re-rendered there. I considered tiling, but one window rendered around the visible area is simpler. To re-render on a move I need the glyph size and cell size from the last DrawGrid, so I keep them in a private struct. That way a moved window reproduces exactly what redraw laid out and does not depend on state that may have changed since. Grid and cell painting get split out so they can be done per window.

Tests should check that a small picture is held whole with origin zero, and that RenderArea then returns false. A huge glyph should hold a bounded image. Scrolling inside the held window should not re-render, and scrolling outside it should return true with a new origin. Pixels in the window must match the same positions in a whole render. Mouse hit-testing and cell painting in the shell must add PictureOrigin, and that still needs a look.